The left-hand VIP panel handles its two requests, VIP type and VIP status, differently from the screens already moved to the shared request handling. Its callbacks are wired by method-name strings, so a renamed or mistyped handler fails silently at runtime rather than at build time. It decodes response bodies with a bare JSON parse rather than the common response reader. When the status request fails, it shows its own message, and only if no network is detected. It should follow the same conventions as the other screens, so that errors are caught when building and failures are reported the same way everywhere.

Today `sendVIPTypeRequest` and `sendVIPStatusRequest` pass their finish and fail handlers to `issue` as strings: "vipTypeRequestDiFinish", "vipTypeRequestDidFail", "statusRequestDiFinish", "statusRequestDidFail". Nothing checks those names against real methods. The handler names are already odd ("DiFinish"), and a small slip in either place would leave a request whose answer nobody receives. Both finish handlers call `CommUtils::parseJson(request->responseData())`, and `statusRequestDidFail` shows "网络数据请求失败！" only when `CheckNetwork::isExistenceNetwork()` says the network is gone. A failure with the network up therefore goes unreported.

I'll pass the handlers as member function pointers, `&ReruLeft_ViewController::...`, so the compiler checks that each one exists and has the right signature. This probably depends on `issue` already offering a typed overload; I'll confirm that before relying on it. I'm keeping the handler names as they are, because renaming them would spread into the header and any other callers, and that isn't the point here. Both bodies will be read through `ResponseEnvelope::parse(*request)`, the reader the consult screens already include, so this panel decodes responses the same way they do. The status lookup still reads `"status"` and `"value"` from whatever that returns, so I need to check that `parse` still hands back the full object, not an unwrapped payload. Otherwise `status == 1` would never match.

For failures, I'll replace the network check plus inline message with `RequestFailure::report()`, the same call the article list and consult screens are moving to. Then the wording and the decision about when to show it live in one place. The rest of `statusRequestDidFail` stays: it still calls `initVIP()` and `saveData()` on the user when one exists. With `CheckNetwork.h` no longer used in this file, I can drop its include. I'll also take a look at whether `vipTypeRequestDidFail` should report the same way.

A test should cover these points. A successful VIP-type reply with status 1 sets `_vipType` from `value.type`. A reply with any other status leaves `_vipType` alone. A failed status request goes through the shared reporter and still resets and saves the user's VIP data. A malformed or empty body reaching either finish handler must not crash, and for status it must leave the user untouched because `hasEntries` is false.